The app has no way to view a stock's price chart. Once the series (KD) job has built a stock's data file, or once a stock appears in the quote list, the only thing the user can do with it is open its quote page in a web browser. Users want to chart a stock without leaving the app in four ways: from a menu command that asks for a code, from a button on the series sheet after the job finishes, by double-clicking a row in the quote list, and from a right-click menu on a row.

Right now the quote list's notification handler only reacts to row selection, and selecting a row launches the quote server's page. A right-click on a row selects it like any other click, so it also opens that page. That is why a right-click menu needs a filter that swallows right-button presses on the viewport, with the menu opened through a custom context-menu request. The series sheet has a third "fkdt" control. I deactivate it when the window is built, and it only becomes active once the job has written its file. The code that re-enables it probably belongs in the KDT job's completion path, and that still needs a look.

All four entry points go through one member, ShowChart(code), which creates the chart window lazily and reuses it afterwards. CMetalWindow owns that window, so the destructor deletes it next to the job objects, before the main window is disposed. The app command switch gets "chrt", which is DoChart and prompts for a code, and "chkd", which charts the code of the current makeKDT. "chkd" has to guard against makeKDT being null, because the button could otherwise fire before any job has run. The row double-click and the menu callback are static and have no object to call into, so they go through g_mainWindow, and they check it for null first.

The menu comes from the "QuoteListMenu" nib, and each action's command is wired to the new contextualMenuCommand callback along with the item of the row that was clicked. Tests should check four things. A right-click on a row opens no URL and does not change the selection. Choosing "chrt" charts that row's code. A double-click charts the row. The chart button stays inactive until the series file exists.